Campaign files can only be saved in their binary form, so there is no way to read a campaign, diff it, or keep it under version control as text. The overview's File menu should offer an "Export as text" command. It should write the campaign to a JSON file exactly as Save as would record it, with any film or description names typed but not yet committed included. It should propose a sensible name, add ".json" when the user gives no extension, and leave the open campaign untouched. The command should be unavailable until a campaign is open.

Today the overview's file commands are New, Open, Save as, Clear and Exit. Save as hands a chooser setup to the shared file chooser, and the record is written later, in save_picked. A text export doesn't fit that flow. It must not touch the campaign, the changed flag or cam_name. So I'll give OverviewWindow its own export_text_clicked slot and an export_text menu action. The slot commits the focused field, copies state_.campaign, applies the texts in the lose-film, win-film and description fields, runs blanks_to_nul on the copy, and writes campaign_to_text of it. Working on a copy keeps the record the same as before.

For the proposed path I take the trimmed cam_name without its extension, or "newcamp" if there is none. I join it to cam_folder, or to settings.mf7_cam when that folder is empty, and add ".json". A native save dialog asks for the target. To let tests answer without it, I add a std::function hook, ask_text_export_path. An empty answer cancels. If the chosen name has no suffix I append ".json". The dialog only confirmed overwriting the name as typed, so when the appended name already exists I ask Yes/No myself. The file is written with write_file_atomic, and any failure goes through report_file_error.

The test should check several things. The action is disabled before a campaign is open and enabled after. The proposal is DEMO.json in mf7_cam. No message boxes appear. Importing the written text gives the original bytes, except that the 20-byte win_smk at offset 4 now holds "won.smk" padded with NULs. The in-memory campaign equals the snapshot taken before the export.